When a library function with several outputs runs over a long bar series, every bar's values are stored in the output columns, even when whole records repeat bar after bar. The Python conversion then scans all of them again to find where any part changes, so that equal neighbouring bars share one tuple. Memory and work grow with the bar count rather than with the number of distinct consecutive records. I want repeated records kept only once while the run collects them. The returned list must look the same: one entry per bar, with each run of equal records sharing one tuple.

Today `ScriptObject::collect` reserves room for every step in each export column. After each `step` it appends the real, int and flag exports and every run-encoded column, so the columns end up with one element per bar. `results_to_list` then builds a `changed` byte vector of length n. It asks each `ColumnItems` to `mark_changes` against the previous element, and makes a new tuple wherever any byte is set. So all bar values are materialised first and then thrown away again as shared tuples.

I'll have the caller pass an optional run record into `collect`. It holds a step count and the step index where each run begins. After each step, if a record is requested and at least one step exists, I compare every export field in `out` with the last element of its column. If all match, nothing is appended, because the record belongs to the current run. Otherwise I push the current step as a new run start and append as before. The step count rises on every bar either way, and the backtest close still runs every bar. The comparison lives on `Column` as `holds_last`. For floats I compare bit patterns, which matches what `mark_changes` did: NaN repeats count as equal, while 0.0 and -0.0 start a new run. Colours and strings are compared by value against `colors`/`texts` at `runs.back()`, not by run index. The first step is always a new run because of the `steps > 0` guard. With records on, I skip the up-front `reserve`, since the columns now hold one element per run and reserving for every step would waste the memory I'm trying to save.

The other option is to keep the per-bar columns and only drop the change-marking pass. That keeps the memory cost, so deduplicating at the source is better. `results_to_list` must take the run record. It should build one tuple per run from item `r`, then fill the bars from `starts[r]` to the next start, or to `steps` for the last run. `mark_changes` goes away. The single-export path still calls `column_to_list(columns[0])`. I need to check whether callers pass records in that case, because a deduplicated column would come out short. The header declaration and the record type also need updating.

Tests should check that the list length equals the bar count. Consecutive equal records should be the identical tuple object, and a change in any single field should start a new tuple. Repeated NaN should share a tuple, and a sign change on zero should not. Colour and string fields should split runs correctly, and the first bar should always start a run.